The whole-window form suite checks that each global page selector dispatches its own text-changed handler, but nothing checks the buttons or the song title field. The mix, spill-over and shift buttons on the first tab, the song and set copy buttons on the third tab, and typing into the song title should each reach exactly their own handler. Without coverage, a miswired connection would go unnoticed.

The fixture already shows the window active, switches pages through tabPanel(), looks up widgets with control(), and records handler names in a dispatched list. The existing selector test uses these to confirm each selector fires its own TextChanged. I follow the same pattern and extend it to clicks and key presses. For each button I switch to its page first (0 for MixBtn, SpillOverBtn, RightShiftBtn and LeftShiftBtn, 2 for SongCopy_Btn and SetCopy_Btn) so the widget is visible and takes the click. I clear dispatched, click, and require exactly one entry: the button name with "_Action" appended. Requiring exactly one catches both a missing connection and a double dispatch.

For TxtSongTitle I give it focus and send a single key. One key press may reasonably produce more than one KeyUp dispatch, so I don't fix the count. I require that something was dispatched and that every entry is TxtSongTitle_KeyUp. This still rules out stray handlers, such as a text-changed handler firing from the same key. The tab-panel page stays wherever the last button loop left it, which is page 2. I think that is fine, but it is worth checking that the title field can take focus on that page.